Today the build command can only write a database to a named file, fortunes.db by default. Users want build to write their own default database with a --user option. The quip command reads that database in any folder that has none of its own. Each help screen should document the option.

At present, runBuild copies line.output, which defaults to kDatabaseFileName, into the BuildRequest. The only build options are --output, --force, --help and --version. Nothing points build at a per-user default. I am adding a long-only --user with no short form. It uses its own getopt value next to kVersionOption and sets a flag on CommandLine. When that flag is set, runBuild hands request.output to prepareUserDatabase from user_database.h and returns early if that fails. I am also recording outputGiven when -o appears. That probably lets a later step spot --user combined with an explicit --output instead of quietly ignoring one of them. How those two interact still needs a look.

Two texts have to change. The build command's own help in kCommands gets a two-line entry pointing to quip(1). The shared usage tail in kUsageTail gets a one-line entry placed between --force and --ignore-case. The tests pin both screens word for word, including the wrapped continuation line, so the expected strings in EachCommandHasItsOwnHelp and UsageScreenListsEachCommandWithItsSummary must match exactly.